The system layer still depends on the game-data layer's archive registry and configuration types, so core file look-ups cannot be built or reasoned about on their own. Core should see archives only through a narrow interface. The in-memory test archive must still register itself with the program's registry when none is given.

Today cMemoryArchives falls back to &Sys_Host()->archives() when it is built without a registry, which relies on the host handing out the concrete ArchiveRegistry. Once the host exposes archives only as a FileArchives interface (holdsFile, loadFile, contentStamp), that expression no longer gives a registry the format entry can be added to. I could downcast the interface back to ArchiveRegistry, but that brings the coupling back in hidden form. The game-data layer already has GameData_Archives(), which the tests use, so I take the default from there and include GameDataHost.h for it. GameConfig.h is probably needed too, because SysHost.h likely stops pulling it in.

One thing still needs a look: whether GameData_Archives() can be null when no game-data services exist, since the old fallback assumed a host. A test should build a cMemoryArchives with no registry argument and check that a file in a .zmem archive is found through Sys_FileExists and loaded through Sys_LoadFile.